When a profile cannot be opened because it is a link that is not followed, the store treats it as an ordinary load failure rather than a permanent refusal, even though waiting or reopening won't help. It should be handled like a permissions refusal, with a message that says specifically why the file was refused where possible.

Today `NotReadable` only matches `error::kPermissionDenied` when `inUse` is false, so a profile refused as an unfollowed link (`error::kUnsafeLink`) falls through to whatever `loadFailed` does for other errors. Like a permissions refusal, nothing about it changes by waiting or by closing and reopening. So I widen `NotReadable` to also accept `kUnsafeLink`, and reword its comment to cover both cases. The link case then picks up the existing path: log the error, and set `lockSession` when logged on, because what is in memory no longer matches the file.

The generic `ProfileNotReadableMessage` would misdescribe a link as a permissions problem. So `loadFailed` should first ask `RefusalMessage(profileName, error)` for a cause-specific message and fall back to the generic one with `kNotReadableTitle` when that returns nothing. That helper needs checking or writing so it covers both cases. Tests should confirm that a link refusal is classed as not readable and shows the specific message, that it locks an active session, and that an in-use permission-denied error is still not classed this way.